Lab colour spaces that carry their own Range give wrong colours. A Range narrower than L* 0..100, a* and b* −128..127 rescales the values instead of only limiting them, so the Lab tables see shifted inputs. Indexed palettes over such Lab bases are wrong too. A Range should only clamp.

Today IccConverterFixed copies the profile's Range pairs into `ranges_`, or a local Lab table when there is no Range. Normalise then maps the clamped value from low..high onto [0, 1]. A Lab table always expects its inputs encoded over 0..100 and −128..127. So a Range such as a* −50..50 stretches 50 to the top of the scale, and every colour drifts. The same Lab constants also appear in DefaultLab, and ShadingColour repeats the "has Range or is Lab" test. I want one source for both on IccProfile: the encoding table, IsLab, and InputRanges, which returns the Range, or Lab's encoding, or nothing.

Normalise then clamps to the Range and, for Lab, encodes the result against `encoding_` rather than the Range. It works in 64 bits because a file's Range may span more than a Fixed holds. For an empty or reversed Range I keep the low end, which for Lab now encodes as that Lab value rather than as 0. I could instead widen the Range to the encoding, but that loses the clamping. Indexed palettes need the same care: their bytes have to be spread over the base's ranges before conversion. The byte path then has to go through a ranged base converter whenever a Lab Range differs from the encoding. Tests should check three things. With a* Range −50..50, 0 should encode exactly as it does with no Range, and 100 should clamp to 50. An indexed palette over that base should match direct conversion.